When a trainer sheet window is closed, its last pending edit is not kept right away. It waits until the sheet is destroyed, which can be much later. Closing a sheet should save its last change immediately. Program end and Exit should still keep it as they do now.

Today `TrainerSheet` flushes pending autosave only in its destructor, calling `m_keeper->flushAutosave(false)`. The comment there assumes closing, program end and Exit all pass through that point. Closing a window does not necessarily destroy it, though, so a closed sheet's last edit probably sits unsaved until teardown. The destructor also runs when the runtime may already be going down, and that is probably why it passes `false`. I want the default, full flush at the moment the user closes the sheet.

So I override `closeEvent` to call `flushAutosave()` with its default argument, then defer to `QWidget::closeEvent`. I keep the destructor's `false` flush for program end and Exit, and I rewrite its comment to match. The override also needs a declaration under `protected` in the header. After a close, the destructor flushes a second time. That should be harmless if nothing is pending, but I still need to check that `flushAutosave` tolerates it. A test should show that the file holds the last edit right after close, before the sheet is destroyed.